The Stream struct uses one field, count, for two unrelated things: the bytes waiting to be written on an output stream, and the end of the last refill on an input stream. The rule that a non-input stream keeps its position on a zero guard at buffer_size is set by hand in several places: bind, refill, and the inline reads. The readers and writers also each keep their own copy of the "may this stream be used?" check. The result is easy to get wrong and hard to audit. I want the two meanings kept apart and the guard rule enforced in one place. One check should give the 103/104/105 errors consistently in both directions.

Today count means "bytes held" for output and "end of last refill" for input. The guard invariant is spread across callers. bind picks position 0 or buffer_size and writes the zero byte at buffer[position]. refill zeroes position and count itself, then writes buffer[count] = 0. The reader file has its own readable() and the writer file has its own writable(). Both follow the same pattern: a pending error returns false, the right direction returns true, and otherwise they set closed or not_input/not_output. That is one rule written twice. A slip in either copy, or a new caller that sets position directly, could leave an inline scan reading stale bytes past the guard.

I'll split count into held, used by write_out and put, and read_end, used by empty, skip_separators and refill. Giving each its own name makes each use show which of the two meanings it needs. Position and read_end will be set only through two members on Stream. set_input(end) sets read_end = end, position = 0 and buffer[end] = 0. set_not_input() sets read_end = 0, position = buffer_size and buffer[buffer_size] = 0. refill will collect bytes into a local end and call set_input(end) once at the end, and bind will call one member or the other. I'll put a single inline ready(s, needed) in the header and move the pending_io_error declaration above Stream so ready can use it. That means the header includes console/errors.h. The two per-file helpers then go away.

Edge cases: a full refill puts the guard at buffer[buffer_size], inside the two spare bytes. A refill that returns zero bytes sets read_end to 0, so empty() reports true. For ready, closed wins over direction, giving 103 whether input or output was needed. A pending error makes ready return false, and ready never overwrites it. Tests should check each of those error codes, that an inline read on an output stream falls through to the full path, and that write counts are unchanged.